The windowing pieces of our GUI toolkit sit in the `Platform` namespace next to genuinely platform-neutral helpers. These are the X11 message boxes, our own X display connections, cursor setting and host wheel forwarding, on both Windows and X11. That blurs the line between "what the OS gives us" and "what Mintwerk draws and manages", and it makes `Platform` a grab-bag. These native GUI pieces should belong to `Mintwerk`, so callers write e.g. `Mintwerk::useX11MessageBoxes()` and `Mintwerk::showX11MessageBox(...)`. The shared `Platform::messageBox` seam and its dialog logic should stay where they are, and behaviour must not change.

Today the X11 message box file opens `namespace Platform` and leans on that. It calls `dialogButtons`, `defaultButton`, `conservativeAnswer`, `escapeAnswer`, `wrapText` and `setMessageBoxPresenter` unqualified, and stores a `std::vector<DialogButton>`. Meanwhile it already reaches into `Mintwerk` explicitly for `decodeText`, `lowerCase`, `typedCharacter` and `parseMnemonic`. So the file is really a Mintwerk component that borrows a handful of neutral helpers from `Platform`. Its namespace says the opposite.

The move itself is a namespace swap. What it drags along is every unqualified reference to `Platform`. Inside `Mintwerk`, those helpers are no longer found by ordinary lookup, so I qualify each one as `Platform::`. That covers building `buttons` in the `Shown` constructor, the initial `focus`, the answer when the server hangs up (the `POLLHUP | POLLERR` check), wrapping the message, the three escape paths (DestroyNotify, WM_DELETE_WINDOW, XK_Escape), the mnemonic loop over buttons, and the member type. `useX11MessageBoxes` still installs `presentWithoutOwner` through `Platform::setMessageBoxPresenter`. The public entry point (`Platform::messageBox`) therefore stays in `Platform`, and only the X11 implementation changes home. The existing `Mintwerk::` qualifications become redundant, but I leave them alone to keep this rename-only.

I considered putting a `using namespace Platform;` or a few using-declarations at the top of the file to save the edits. I prefer explicit `Platform::` at each call. It makes the seam visible: a reader sees at a glance which decisions are shared dialog policy and which are X11 drawing. A blanket using-directive would also risk quiet ambiguities later if `Mintwerk` grows a `wrapText` of its own. Keeping a `Platform` alias for the moved names would just preserve the muddle.

This file cannot move alone. Several other pieces must agree with it: the header declaring `showX11MessageBox` and `useX11MessageBoxes`, the own-display helpers (`openOwnDisplay`, `closeOwnDisplay`, `syncAndTakeError`, `ownDisplayCount`), and `Cursor.h`'s `setCursor` with both its Windows and X11 definitions. The same goes for the wheel forwarding header (`wheelDeltaFor`, `postWheelToOwnWindowUnderPointer`), `WheelTarget`, `CursorTarget` and their definitions. If a header and its definition end up in different namespaces, the result is a link error, not a compile error, so I need to go through each pair. While I'm there, I rename the X11-specific headers from a Linux prefix to an X11 prefix. The cursor header's comment should stop saying `Platform::setCursor`. The plugin entry point switches to `Mintwerk::useX11MessageBoxes()` but keeps `Platform::cpuHasSse2()`. Other includes or callers of the old header names probably exist and still need a look.

No behaviour should move, so the existing tests are the guard once their qualifiers are updated. The seam test, `TheSeamShowsOurBoxUnlessAHandlerStandsIn`, pins down that `Mintwerk::useX11MessageBoxes` still feeds `Platform::messageBox`. `MessageBoxWithoutDisplay` checks the -1 from `showX11MessageBox` and the conservative stderr answers. The overlapping-display test checks that the host's X error handler is restored across `Mintwerk::openOwnDisplay`/`closeOwnDisplay`. The `WheelDelta` cases pin the truncation and NaN rejection of `wheelDeltaFor`. A clean build on both Windows and X11 matters as much as the test run, since the Windows cursor and wheel files only compile there.